For a group job, the login check reads the page while the chat left open by an earlier job is still showing, so what it reads is the wrong chat. The group's chat should already be open by the time that check reads the page, whenever the client is ready for it.

Right now run_navigation switches to the client's window. If the job has no digits it moves straight on. Otherwise it compares against the last opened chat. Nothing opens the group until run_group_chat, and that step comes after the login check. So for a group job the login check reads whatever chat the previous search left open. My fix is a branch right after switch_to_window: if the job opens a chat and has a non-empty group, hand off to open_group_early. I put this ahead of the digits test because a group job probably has no digits and would otherwise return next_step early.

I keep the search logic in the group chat file and don't inline it here. That way run_group_chat and the early path share one opener, and the group_open flag lets the later step skip work already done. If no search box appears (the client is logged out or still loading), the early path logs it and steps on, and run_group_chat opens the group after the login check. Lost contact is still rethrown. Tests should check that a group job gets its group opened before the login check, that a missing search box falls back to the later step, and that job.open_chat is reset either way.